When the program runs with an administrator's full token, it has no way to learn who owns a file or folder or who may change it, nor whether it is elevated. It should be able to see this, to refuse such places and name the accounts involved.

The Win32 file system and process starter here declare overrides for every pure virtual in IFileSystem and IProcessStarter. The interfaces now gain three methods: reading a path's owner and allow entries as SID text, turning a SID into "DOMAIN\name", and reporting the user's SID when the process is elevated. Without matching declarations, Win32FileSystem and Win32ProcessStarter would stay abstract and fail to build, so I declare all three.

The implementation opens the object by handle with READ_CONTROL, so links are followed, and calls GetSecurityInfo. It keeps only allow and callback-allow entries that are not inherit-only, and leaves deny entries out. The cost is that a refusal may name one account too many, but never too few. A null DACL sets noAccessList. An unknown SID falls back to itself. ElevatedUser probably reads TokenElevation and TokenUser.

The fake and POSIX file systems need the same overrides. Tests on the fake should pin down three cases: a path with no entry gives admin-only rights, an unreadable path gives nullopt, and an unknown account stays a SID.